Rebinding a control from the main menu works through two separate routines, one for keyboard keys and one for mouse buttons. They repeat the same steps almost line for line: end the capture, ignore a control without a name, show the name on the label, store the binding and save the player's settings. Only the binding step truly differs. The two paths should share that common ending so they cannot drift apart, while every key and button still binds, displays and saves exactly as it does today.

Today `bindCapturedKey` and `bindCapturedButton` each call `endKeyCapture`, return early when the name is empty, set the label's caption through `toCaption`, fetch the `GameState` from `mModeContext`, write the binding and call `savePlayerData`. The key path writes `setKeyCode(code, ...)` and clears the mouse button with `setMouseButton(-1, ...)`. The button path writes `setKeyCode(OIS::KC_UNASSIGNED, ...)` and then `setKeyCode(button, ...)`. That binding step is the only real difference. The comment about a nameless key keeping its old binding sits only in the key path, although the button path behaves the same way.

I plan to move the shared ending into one private helper. It takes the control's name and a `std::function<void(GameState&)>` that performs the binding. The header then needs `<functional>` and a forward declaration of `GameState`. A callback fits better than passing a flag or both codes, because the two bindings call different setters in different orders, and a flag would only move the branching into the helper.

One subtle point is `mWaitingKeyAction`. `endKeyCapture` is documented as leaving nothing pending, and the callback now runs after it. So I copy the action into a local before the capture ends and capture that local in the lambda. Whether `endKeyCapture` actually touches the member still needs a look. A test should check that a named key and a named mouse button each update the caption, store the right binding for the pending action, and save. It should also check that a nameless control leaves the old binding and the label caption unchanged and does not save.